The SVG export of the profile plot can disagree with the plot the dialog draws. The SVG keeps its own axis sizes (tick length, tick spacing, room for the ramp), scaled from 96 pixels per inch with different rounding from the dialog's. At some resolutions the exported ticks, gridlines and labels therefore land differently. Fitted curves are also stored as a fixed list of points, so at other picture sizes they come out coarse or differ from the dialog. Exported pictures should match the dialog's axes and fitted curves at any resolution and size.

The SVG writer has its own sizes struct, TSvgSizes. It holds the font height in pixels and integer tick length, value and sample tick spacing and ramp room, all computed as n * pixelsPerInch / 96 with plain integer division. The dialog's painter keeps a separate TAxisSizes that scales the same design numbers with MulDiv, which rounds. Truncation and rounding give the same answer whenever the product divides evenly, for example at 96 or 144 pixels per inch. At a resolution where it does not, the SVG's spacing or tick length can be a pixel shorter than the dialog's. A different spacing can change which round values ValueTicks and SampleTicks pick, so the exported axes and grid can show different ticks, not just shifted ones.

Nudging the SVG's arithmetic to round like MulDiv would leave two copies of the same sizes to drift apart again. I would rather move TAxisSizes into the shared plot header beside ValueTicks and SampleTicks and compute it once, as (pixels * PixelsPerInch + 48) / 96. That rounds to the nearest pixel without MulDiv, so the header stays free of Windows calls. The painter and the SVG writer then both read the same TickLength, spacings and RampRoom. Every caller but Room also repeats the same frame arithmetic, BaseY minus Top or Right minus Left, together with the matching spacing. So I am adding overloads of ValueTicks and SampleTicks that take the TPlotGeometry and work out both themselves. PaintGrid, PaintAxes, the SVG grid and the SVG axes all call those, and the axes no longer need their own spacing at hand.

What is left of TSvgSizes is the font. That stays SVG-only, because the dialog measures real text and the SVG has no metrics. It becomes a small TSvgFont with Height and the 0.6-per-character Width estimate. Room, Text, the labels, the legend and the title layout use the font for text and the shared sizes for ticks. In WriteAxes I compute the value ticks once and reuse them for both the lines and the labels, instead of asking for them twice.

Fitted curves have the same flavour of problem. TFitStroke carries a precomputed Points list, so the curve is sampled once and drawn at whatever density that was, whatever the picture's size. The stroke should carry the TCurveFit itself, and the points should come from FitPoints. FitPoints takes the fit, the frame geometry, the first sample and the count in view, so the curve is sampled for the frame it is drawn in. On the dialog side, the private PaintFits goes away in favour of the shared PaintFitCurves. Its exact signature and what it does with the 0 argument still need a check against the rest of the code.

For edge cases: FitPoints can return nothing, probably when the fit's span lies outside the samples in view, and WriteFits already skips a stroke without points, so that check has to look at the computed list rather than the old member. The SVG's Room uses the axis sizes before FGeometry exists, so FFont and FSizes must be declared, and so initialised, before FGeometry. They are.

Tests need updating where they built a TFitStroke from points. The SVG test should build a TCurveFit with a first and last sample, baseline, height, centre and sigma, and still check that the document is well-formed. The picture test should check that FitPoints over some geometry starts and ends at the fit's samples within the range in view. A worthwhile extra test is a resolution where truncation and rounding differ, checking that the SVG's tick count and tick length match what TAxisSizes gives.